Two test files each build their own copy of the same reset-news status JSON document. The copies have already drifted apart: one sets a reset chance on the active watch and the other does not. I want one shared way for tests to build this status body, so both suites test against the same document shape and any future change to the format only has to be made in one place.

Right now the service test has a local statusBody(generatedSecondsFromNow) that builds the whole document by hand. It has a meta block with api_version and generated_at. It has a data block with empty stats, null latest_reset and scheduled_reset, and an active_watch. That watch is level strong, observed 600 seconds before now, expires 3000 seconds after, has an "within 1 hour" forecast window and an observed source. This test also sets reset_chance_percent to 70. The other test's copy is the same except it has no reset chance. Both copies are kept in step by hand, and they have already drifted.

I'll move the builder into a shared test helper. It takes the reference time, the generated-at offset, and an optional reset chance. The local wrappers stay so the call sites don't change. The service test passes 70 and the other passes nothing. The shared helper must leave out reset_chance_percent when no value is given, so that suite still gets the same body as before. The existing assertions in both suites should pass unchanged; if one breaks, the shared document probably differs from the old inline one. The usage-history test's repeated hour of readings gets the same treatment in the same spirit.